The child-process runner places its per-run input and output folder under whatever directory TMPDIR names. The control program may run as root, while TMPDIR is set by whoever starts it, so the run's files can land in a directory that another account controls. Each run's files should always live below /tmp, and each output file should be a fresh file the run creates itself.

Today CRunFolder reads TMPDIR, falls back to "/tmp" only when it is unset or empty, appends "/vh-run-XXXXXX" and hands that to mkdtemp. If mkdtemp fails, it clears the path. So the parent of the folder is chosen by the caller's environment. Since /tmp carries the sticky bit, other accounts cannot rename or replace entries they do not own there. I want that guarantee whatever the environment says, so I'm dropping the TMPDIR lookup and initializing m_path directly to "/tmp/vh-run-XXXXXX". Keeping TMPDIR and checking its ownership and mode would add code and still leave room for mistakes. A fixed parent is simpler, and the explanation goes in the class comment.

For "out" and "err", RunChild opens with O_CREAT | O_TRUNC. In a folder mkdtemp has just made, those files should never exist yet, so O_TRUNC does nothing useful. O_EXCL | O_NOFOLLOW states the real expectation: if anything is already there, or the name is a symlink, the open fails instead of writing through it. The mergeErrors path only duplicates fd 1 onto fd 2, so it needs no change. The header comment for RunChild should mention the /tmp folder. I should probably also look at how the "in" file gets written before the spawn. A test should set TMPDIR to another directory and check that nothing is created there, and that a normal run still captures both output streams.